The detail settings dialog spells out every one of its Japanese captions inline in the widget-building code: the title, tab names, group captions, check box labels, radio choices, tooltips, and even the OK and Cancel buttons. That keeps the wording out of the shared message texts the other dialogs are moving to. It cannot be reviewed or translated in one place, and the common button captions can drift apart between dialogs. The wording should come from the shared messages. The dialog should look and behave exactly as it does now: same texts, same choice order, same defaults and object names.

Right now the constructor and the two page builders put the dialog's strings directly into Qt calls. Some go through QStringLiteral: the window title "詳細設定", the tab names, the group captions, the radio group items and several check boxes. Others go as const char* to the small file-local helpers `button`, `tippedCheckBox` and `label`, which convert them with QString::fromUtf8. So the text lives in two forms and is mixed into geometry and object names. Nothing outside this file can see or reuse it, and the OK and Cancel captions here are separate copies of what other dialogs also show.

I want every user-visible string to come from the messages layer. The dialog-specific texts go into one structure fetched once in the constructor with `detailSettingsTexts()`. The generic button captions come from the shared dialog texts as `okCaption()` and `cancelCaption()`. The failed-files dialog is getting the same treatment with `failedFilesTitle()` and `closeCaption()`, so the two should match. The texts arrive as std::string, so I'll change the helpers to take `const std::string&` and convert with `qt()` from gui_text.h, which the file already includes. I could keep the const char* signatures and call `.c_str()` at every site, but that adds noise and keeps fromUtf8 scattered around. Routing everything through `qt()` gives one conversion path.

While I'm at it I'll add two more helpers, `group` and `checkBox`, so that group boxes and plain check boxes are built the same way as buttons and labels. The construction lines then read as name, text, parent and geometry, and the raw `placed(new ...)` calls with captions go away, except for the two radio groups. The radio groups still take a QStringList, so a small `qtTexts` converts a vector of strings. I considered giving RadioGroup a std::string constructor, but that would spread the std::string-to-Qt conversion into a shared widget. Converting here keeps it local.

I fetch the texts once in the constructor and pass them by const reference into `buildExtensionPage` and `buildSearchCopyPage`. That means both builders need new signatures, and their declarations in the header have to change too. Lifetime is not a concern: Qt copies every string into its widget, so the local structure can go away after construction.

The subtle edge case is order. `pathModeGroup->setItemIndex(0)` selects the absolute-path choice and `overwriteGroup->setItemIndex(1)` selects "上書きするか確認する". Both depend on the order of the vectors in the message texts: absolute then relative, and overwrite, confirm, newer-only, don't copy. Any code that maps radio indexes to settings depends on it as well. The messages have to keep exactly that order. The two tooltips are long strings that were split across source lines, so their full wording, including ".nuvelo-versions" and "(ctime)", has to carry over intact. The object names (frmConf, GrpKakutyo, BtnAdopt and the rest) and all geometry stay exactly as they are, because layout checks and screenshots look controls up by those names.

A test should pin down that nothing visible changes. It should check the window title, both tab captions, the group captions, every check box label, both tooltips, and the radio items in order with their default selections. It should also check that the OK and Cancel captions equal the shared captions, so the dialogs stay consistent. I'll rerun the screenshot tool as well, since it saves the detail settings pages, and compare the images to confirm the dialog looks the same.